Sorting the concordance grid is too slow once a search returns many rows. Every sort option (by case number, by the words before or after, by keyword and a cross variable's value, or the reverse) spends much of its time on memory work and on turning the same keywords and values into collation keys again and again. The sort should run markedly faster on large result sets while giving exactly the same order as now, including keeping the search's order for rows whose keys are equal. The sort benchmark should also report CPU time next to wall time.

Right now `KwicSortOrder` builds one `std::string` per row through `RowKey`, keeps them in a vector, and runs `std::stable_sort` over row indices, comparing the full key strings. Each key part goes through `AppendText`, which does `key += UserLocaleKey(text)`, so every part creates a temporary string that is then copied. `AppendValue` adds a one-byte tag: `\x01` and an 8-byte number when the cell parses as a number under the numeric setting, otherwise `\x02` and the cell's collation key.

The cost comes from three places. There are many heap allocations, one per key plus one per temporary. The same texts get collated over and over: keywords and cross-variable values repeat heavily from row to row. And every comparison in the sort follows pointers into scattered heap strings. The left context and right context, though, are nearly unique per row.

So I'll let `AppendText` call `AppendCollationKey`, which appends into the key in place. I also add a small per-call cache, `RepeatedKeys`, that maps a text to its collation key. I use it only for the keyword and for non-numeric cell values. I don't use it for the reversed left words or the right context, because they rarely repeat and caching them would only grow the map. `RowKey` becomes `AppendRowKey`, writing into one shared buffer. A `starts` vector of `rows.size() + 1` offsets marks where each row's key begins and ends, so there's no allocation per row. The bytes of each key stay the same, so the resulting order stays the same too.

For the sort itself, I pack the first 16 key bytes into two big-endian `uint64_t` values beside the row index. Then most comparisons are two integer compares, and only ties on that prefix fall back to comparing the full keys as `string_view`s. I'm swapping `std::stable_sort` for `std::sort` with the row index as the final tiebreak. That keeps equal keys in the search's order while avoiding stable_sort's extra buffer. I considered an index-based stable sort with a prefix lookup, but carrying the prefix inside the element keeps the data that comparisons touch close together.

The edge cases are short keys and zero bytes. A key shorter than 16 bytes is padded with zeros in its prefix, so it can tie with a longer key whose next bytes really are zero. That's fine, because the tie falls through to the full comparison, where the shorter key correctly sorts first. Byte order between the two prefix words matches lexicographic order because each byte is shifted in most-significant first as an unsigned char. The early return when `rows.size() < 2` still yields the identity order. The cache is only valid if `AppendCollationKey` gives the same output for the same text within one call, which it should because it depends only on the locale. Since `AppendCollationKey` already exists elsewhere, I still need to check that its output is byte-identical to what `UserLocaleKey` returns.

Outside this file, the benchmark should print CPU seconds next to wall time, so single-core runs under taskset show the real work. A test should check that each sort item gives the same order as a stable sort over the old per-row keys. It should cover rows with identical keys keeping their input order, keys shorter than 16 bytes, keys that share their first 16 bytes and differ later, numeric against non-numeric cells with the numeric flag on, and one- and two-row inputs.